Every window the program shows gets the full 256-pixel logo as its icon. The display is sent that icon and converts it again for each window, even though window managers only draw icons at 16 to 64 pixels. This is wasted work on every window shown, and the icon should be sized for its actual use.

Today TApplication::Initialize loads ":/images/logo.gif" into a QPixmap. That puts the decoded logo in Qt's pixmap cache, where TImage::LoadPicture finds it again. It then hands the same pixmap to QGuiApplication::setWindowIcon. The logo is 256 pixels, but a window manager draws a window icon at 16 to 64 pixels. Larger views probably take the theme icon named by the desktop entry instead. The icon is sent to the display twice per shown window and converted each time, so the big image is paid for repeatedly for nothing.

The fix is to scale the logo to 64×64 once, with Qt::KeepAspectRatio and Qt::SmoothTransformation, before building the QIcon. I scale a copy rather than loading a smaller resource. That keeps the full-size `logo` pixmap the one being loaded, so the cache entry the other windows rely on should stay as it is, though I should confirm LoadPicture looks it up by the same key. The isNull guard still covers builds without a logo. A check should confirm that the application window icon is at most 64 pixels on a side, and that the logo shown in windows is still full size.